When a customer row or a project row is read for the card or for "Открыть проект", a failed query and a row that no longer exists come back the same way: as nothing. Callers can't tell a lost connection from a record someone else deleted, so the user either gets no message or the wrong one. These reads should report a database failure with its error, and report a vanished row as a conflict, like the other row readers do.

Right now firstRow runs the statement and returns std::nullopt when either exec fails or q.next() finds no row. customerRow and projectStillThere just pass that optional along, so the header comment "nothing when there is none or the query failed" describes the ambiguity exactly. Other readers in the project (readRow, hardwareRow, readProject, loadProjectHeader, userRow, and the template lookups) are being moved to StoreResult. Those set StoreError::fromDb(db) for a failed exec and StoreError::conflict() for a missing row, except findTemplate, which gives StoreError::refused with the template's name. I want firstRow to follow the same pattern, so a missing row means "the row the user saw is gone" and is reported as a conflict. I'm not adding a caller-supplied error like firstTemplate's `none`. Both users of firstRow mean the same thing by an absent row, so a fixed conflict is enough. The declarations of customerRow and projectStillThere change to StoreResult<QVariantMap>, and their comments change with them.

Callers compile against the new type because StoreResult probably converts to bool and dereferences like the optional did. Still, every call site of customerRow and projectStillThere needs a look. Any place that showed a generic message or silently returned should now show the error it receives, and should treat a conflict as "refresh, it's gone" instead of a failure. A test should check three cases: an existing rec_no gives the row map; a deleted rec_no, or a project whose name no longer matches, gives a conflict; and a failing statement gives the database error rather than a conflict.